Compiling a font in the background currently makes the compilation work from its own full copy of the font. For a large source that means the font sits in memory twice for as long as the compiler runs, on top of the old and new fonts during a reload. The compilation should read the very font that is under review, hold on to it only while it runs, and let it go when it finishes, is superseded by a reload, or the font is closed. Nothing of a finished or abandoned compilation should keep a font alive.

Today `from_source` takes the `core::Font` by value and calls `start_compile_worker(model, loaded.compile)` before moving the model into `loaded.model`. After a reload, `swap_in_reloaded` posts a job to the reading worker that captures a raw pointer, `&*font->model`, and calls `start_compile_worker(*model, slot)`. The comment there says this is compiled from a copy made on the reading worker. So each compilation owns a second full font. The timing was arranged so the old font, the new font and the copy are never all in memory at once. But the copy still lives for the whole compile, and for a big UFO that doubles what the review costs.

The fix is to give the font shared ownership as immutable data. `LoadedFont::model` becomes a `std::shared_ptr<const core::Font>`, and `load_font_stamped` wraps the freshly read font with `make_shared`. `from_source` then takes that pointer and hands the same pointer to `start_compile_worker`. The worker keeps its reference only while it runs. Making the font `const` is what makes sharing across threads reasonable: the review and the worker both only read it, and a reload replaces the pointer rather than editing the font. I still need to check that nothing mutates the model in place after loading.

In the deferred path, capturing a `shared_ptr` would keep a closed or replaced font alive until the reading worker got to the job, which is exactly the memory I am trying to free. So the posted job captures a `weak_ptr` and locks it when it runs. If the font is already gone, it starts no compilation, which is also correct because nobody wants that result. The comment should say this. Relatedly, the compile step for a single-master source probably should not rebuild the font through `single_master_font` when the font already is its one master. An `is_single_master_font` check lets it use the font as it is, and whenever that check holds the copy must come out unchanged.

The tests need to pin down the ownership itself. In the reload test, I keep `weak_ptr`s to every superseded model alongside the slots. Once the last compilation is ready and no worker is alive, all the earlier models must have expired, and the current model's `use_count` must be 1. A font closed while its worker runs must expire too.

A separate test should prove the worker shares the font rather than copying it. It puts a fake `fontmake` first on the PATH that touches a "started" file and then waits for a "go-on" file. While it waits, `use_count` must be 2; after release and `wait_until_no_worker`, it must be 1. The source is copied to a temp folder and a pid-stamped comment is appended to its features. That keeps an earlier cached build from skipping the compiler run.